Reading a large .hap/.legend reference panel is slow. Every haplotype line goes through the general parser one code at a time before its codes are stored. Most panel lines are plain 0s and 1s separated by single blanks. These lines should be read much faster. The resulting panel, and the error messages that name the file and line, must stay exactly the same.

In `read_haplotype_data`, each line goes through `parse_haplotype_line`, which fills a vector of int codes. The panel is then built from those codes. The data all ends up as bits, so unpacking it to ints and walking it again wastes time on the common, regular spelling. I want a fast path that packs a line straight into a reusable `row` of 64-bit words and counts its 1s as it goes. It is best done sixteen codes at a time over the single-blank layout, with the tail taken one code at a time. The packed row and the count then go directly to `data.add_panel_bits`, together with the mapped position. It returns a negative value whenever the line is not in the strict form. In that case I fall back to the existing parser, so trailing blanks, tabs and "+0" spellings keep working and bad lines get the usual error with its line number.

The packed path still has to call `take_haplotype_count` so that mismatched widths are reported as before. It must also respect `keep` for positions outside the interval or already present. A test should check that strict and oddly spelled lines build the same panel. It should cover a line of more than 4,096 ones, since that is wider than one count of the packer can hold. It should also check that bad codes, a missing blank and short lines still name the right line.